The report tool counts characters in a corpus but cannot say anything about them beyond frequency. Users want per-character Unihan information, such as readings and strokes, as extra table columns, and an optional profile of the corpus against Unihan data, requested with --info, --profile and --unihan. If the Unihan data cannot be loaded, the tool should fail up front rather than after a long count.

Today run() parses options, counts or merges, and then writes either partial tallies, substring counts, or the frequency tables. The ExtraColumns passed along is always default-constructed, and a comment already marks it as the place where modules with per-character columns plug in. ReportOptions now carries a UnihanRequest. If that request says Unihan data is needed, I load the table before counting. Counting a big corpus can take a long time, and a bad path or broken data file should not surface only at the end. If loading fails, I report the error through complain and return 2, which probably matches the tool's other usage errors.

Once counting is done, I fill extras from the loaded table using the requested info fields, and I keep the empty default when no table was loaded. Profiles come after the normal output and are written to stdout before writer->finish(). When only a profile is wanted, the frequency tables should be skipped, and a helper decides that. The profile path dereferences the table, so it relies on needed() being true whenever profile is set. That has to hold in the request type, and a test should cover it. Tests should also check the early exit on a missing Unihan file with no counting done, that info columns appear in the tables, that profile-only output contains no tables, and that the partial format is unaffected.